When the shell is launched with an address on its command line, the first tab still cannot begin loading it until the window is up. The page host is already started early, before the window exists. It should also be told the first tab's address at that point, so the engine can start on that page sooner. A blank address means the start page, and the page host is told nothing. The address can hold private data, so it must stay off the page host's command line.

Right now TPageHostHeadStart::Start spawns the page host through SpawnPageHost. The port goes on its command line and the session goes in its environment under SKIFF_SESSION, because an environment is readable only by the process owner. QelmMain calls Start with just the program folder and the first port, so any address given on the shell's command line is unknown to the page host until the first tab asks for it. I'll have QelmMain take argv[1], treat an all-whitespace value as empty, and pass it through Start to SpawnPageHost as an optional firstAddress. SpawnPageHost puts it in the environment next to the session, and only when it isn't empty, so the start page case adds nothing. Putting it in argv would be simpler, but an address can carry tokens in its query, which is the same reason the session is kept out of argv. Both new parameters default to empty, so existing callers keep compiling.

The test uses a fake page host that reports what it sees. It should check two things. First, an awkward address with spaces, quotes and ampersands arrives in the environment byte for byte. Second, an empty address shows up as absent ("(none)"). In both cases argc must stay 1, which pins down that the address never lands on the command line. Whether the page host actually holds the address back until a tab is sent there belongs to the engine-side prewarm tests.